Each formatting run allocates fresh, large text buffers for the loaded input and for the rendered output, then frees them. Repeated runs, and a new driver after an old one ends, should reuse that memory. This keeps memory from churning and keeps page faults out of the run's measured figures.

Today TWideStringList can hand out its whole text through JoinedText while it holds it as one string, but it has no way to give that string up so its capacity can be reused. Loading a file decodes into a new WideString. AssembleOutput clears FFormattedSqlText and builds a new text. When a driver is destroyed, both the input and output texts are freed. I want the list to release its joined string and leave itself empty. TakeJoined swaps out joined_ only when pending_ is set, so a list that held cut lines yields an empty string. Both the list's reload path and the driver's spare pools need one shared rule for whether a buffer is worth filling. That rule is RoomFits: the room must be at least Needed and at most 4 × Needed + 65536. Without the upper bound, a huge spare left by a big file would be pinned for a tiny one.

The fit test is static, so the driver can ask it about spares without owning a list. Elsewhere, LoadFromBytes reuses joined_ when it is pending, not sorted, and fits the byte count, because a text never has more units than bytes. It restores joined_ if decoding throws. The driver keeps spare Input and Output rooms under the existing lock. Tests should cover three things. TakeJoined empties the list and returns the text only when it is joined. RoomFits holds at both boundaries. Repeated loads leave the text unchanged. CheckRun's comparison probably needs to avoid GetText copies so the run's figures stay clean.